The career astrology display's attribute sentences wrap into narrow blocks of two or three lines, even though each would fit on one line where it stands. This makes the window needlessly tall. Each sentence should ask for its one-line width and wrap only when given less room.

In frmCareerAstrologyDisplay's constructor, each lblDisplay sentence is made by MakeLabel, set to word wrap, stored in m_lblDisplay, and placed in a two-column grid under its bold caption. A word-wrapped label sizes itself the way QLabel does: its size hint is a narrow block of several lines, so the grid, and with it the window, grows taller than the text needs. I am giving CachedLabel a setPrefersOneLine option. When it is set, ownSizeHint lays the text out at QWIDGETSIZE_MAX width, the same as for a label that does not wrap, but heightForWidth still wraps when the label gets less width. Turning off word wrap instead would stop the sentence from wrapping when the window is narrow, so that is not the fix.

MakeLabel has to return CachedLabel* so the new setter can be called on its result. Here I keep that pointer in a local, call setWordWrap and setPrefersOneLine on it, store it in m_lblDisplay, and add it to the grid. The financial page gets the same treatment. Other callers that assign MakeLabel's result to a QLabel* still compile, but they probably deserve a quick look. The setter must drop the cached hints and call updateGeometry, or the old sizes would linger. A test should pin four things. With the option set, sizeHint height equals the one-line height. heightForWidth at the sizeHint width stays one line. At half that width it grows taller. minimumSizeHint width stays small, so the label can still shrink.